Reading lines is quadratic on inputs with many short lines. A large file full of zero bytes, which the reader treats as line ends, crawls because finding each line end costs time proportional to the rest of the buffer. Line splitting should cost time proportional to each line.

Today LineLength runs memchr for LINE_FEED over the whole remaining count. Only after that does it search the prefix for ZERO_BYTE. When a buffer holds zero bytes but few or no line feeds, the first memchr walks to the end of the buffer for every line. A caller that splits line by line therefore pays the rest of the buffer each time. A file made only of zero bytes is nothing but empty lines, so the total cost grows with the square of its size.

I am replacing this with a single loop that stops at whichever mark comes first. It looks at length plus one bytes when it finds a mark, and count bytes when it finds neither. Searching for the zero byte first has the same trap with the roles reversed, so only a single pass fixes it. The return contract stays the same: the index of the first feed or zero byte, or count when there is neither. That includes count being zero. A test should check mixed inputs, such as a zero byte before a feed, a feed before a zero byte, neither mark, and an empty buffer. It should also read a large all-zero input and confirm it finishes promptly with the expected line count.